Panning the map window by dragging is slower than it needs to be. Every step of a drag rebuilds the whole composed picture: the pane, the map tiles and every label and icon. Most of the view is the same picture moved over by a few pixels. Panning should only pay for the part that came into view, where that can be done without changing the result. After any pan step, at any zoom, the window must still show exactly what a freshly opened window at the same place would show, to the pixel.

Today `paintComposed` compares `composedFromNow()` with `composedFrom_`, which includes the view state with its visible rect. Any pan therefore marks the composed bitmap stale, and the whole client area is repainted through `paintLayers`. `Prepare` also clears `composedOk_` whenever the overlay items differ, and it calls `prepareSprites()` on every prepare, even when the items did not change. During a drag, each motion event pays for a full composition, although almost every pixel could be copied from the previous picture moved by the pan.

My plan is to add a scroll path that runs before falling back to full composition. It applies only to a non-global map with a raster, and only when everything in the composed state other than `state.visible` is equal. For that case I compute the zoomed origin of the client's corner before and after with `mapZoomedOrigin`. The difference is dx, dy. If either is as large as the client, there is nothing to keep. Otherwise I draw the old bitmap at dx, dy into a spare bitmap and then paint only the two uncovered bands. The first is a full-height vertical strip. The second is a horizontal strip limited to the kept columns, so no pixel is painted twice. Then I swap the two bitmaps. I keep a spare rather than allocating per step.

The hard part is the overlay. Item positions are computed from image coordinates, and away from 100 % they can round differently from the tiles. Moving the old picture would then leave a label one pixel off. So I also remember the items the picture was composed from, in `composedItems_`, and shift them by dx, dy. I then collect, in order, those whose bounds reach the kept region, both from the shifted old list and from the current `overlay_`. The two lists must match item for item. Otherwise I compose in full. This needs item bounds. For labels, the bounds come from the sprite size and offset, and if the sprite is missing I return false so nothing is assumed. Icons and the selection marker get their size inflated a little for the pen. When the bands are painted, `paintOverlay` gets an optional `within` rect and skips items that cannot reach it. Each band is also clipped.

`Prepare` has to change too. Clearing `composedOk_` on new items would block scrolling, because that flag now means "composed_ shows composedFrom_ and composedItems_". I am splitting off a separate `overlayComposed_` that says whether `overlay_` equals what was composed. `Prepare` clears only that flag, and the full path in `paintComposed` requires both flags plus matching state. Skipping `prepareSprites()` when the items are unchanged seems right: the previous prepare already made their pictures or arranged for the rest to follow.

On edge cases, the global map keeps the full path, since its pieces do not follow the same tile origin. Diagonal pans produce both bands. A long pan that brings in items the old area did not cover still works, as long as the items touching the kept region agree. If the items change near the kept area, for example by being added or removed, the order comparison rejects the scroll. The scroll path must also set `composedFrom_`, `composedItems_` and `overlayComposed_` just as a full composition does.

A test should drag through several steps at 100 %, 75 %, 150 % and 200 % over an image that differs at every pixel, with many POIs. After each step it should compare the window against a fresh window at the same visible rect and expect zero differing pixels. At 100 % it should also check that the short steps actually took the scroll path, through a `ScrolledPictureCount()` accessor. The long last step pulls in POIs from farther out and is expected to compose in full.